The undo history keeps only a fixed number of recent entries. Today that limit is 500, and older entries give up their saved bytes. This causes two problems. First, the history listing marks only the entries that gave up their bytes. Earlier states, including the starting state 0, are shown as reachable even though getting back to them needs those bytes. Second, once past the limit, every change reads all entries again. The listing should tell the truth, pruning should happen less often, and the limit should be testable without making hundreds of changes.

Today `History::close` checks `index().last - index().pruned > KeptEntries` after each entry. Past the limit of 500 it reads every entry and calls `prune`, which strips the oldest entries beyond `KeptEntries`. Once over the limit, this full read and prune probably repeats at every change. `lines()` adds the "(can no longer be returned to)" suffix only where `e.gone` is set. That is wrong. Going back to state N means undoing every later entry, so if entry M gave up its bytes, no state before M can come back. That covers entries before M and the opening line 0. State M itself is still reachable, because reaching it only needs the entries after M.

I will replace the constant with a member `kept_`, defaulting to `KeptEntries`. The constructor will override it from `VEK_HISTORY_KEEP` only when that variable is set and positive, and an accessor will expose it. `prune` will use `kept_`. `close` will wait until the overshoot passes a tenth of the limit before it reads and prunes, so the full read happens once per batch of changes rather than every time. For tiny test limits the tenth rounds down to zero, so pruning runs at every change there, which is harmless. In `lines()` I will find the highest number among the gone entries and mark every entry with a lower number, plus line 0 when any entry is gone. The "changed VEK file" suffix stays for the rest. `run` should refuse to go back to such a state and give the reason. That part still needs a look so that its message names the entry.

The test will set the variable with a scope guard and run several keep/change combinations, including one that never reaches the limit. It will then reopen the selector so the count comes from the index on disk. It should check that exactly the lines before `last - keep` carry the suffix. Going back to the newest lost state must fail, with "Entry N can no longer be returned to" in the prompt. Going back to the oldest kept state must succeed.